The 200 MB movie-writing benchmark no longer matches the SWF tag library. The library now hands out character ids from the movie and takes tags as owned objects with value-typed parts: fill styles, shape records, matrices and placements. The benchmark's picture helper still uses the old raw-pointer constructors and positional flag lists, so it has to be brought up to date. Each picture must stay the same: a JPEG bitmap, a 640×480 rectangle shape filled with it, placed at depth 1, shown for a frame, then removed. That way the benchmark keeps measuring the same movie and its numbers stay comparable.

AddPicture builds a CSwfDefineBitsJPEG2 from the payload with new and takes its id from GetId(). It then builds a CSwfDefineShape over a 640×480-pixel rectangle in twips, with a bitmap fill scaled by 20 in 16.16 fixed point. It calls EndStyles, adds a style-change record and four straight edges and an end record, and then adds a PlaceObject2, a ShowFrame and a RemoveObject2(1). Every piece is a heap pointer handed to an owner, and the style-change record and the placement are long rows of positional booleans. The engine code that goes with this now takes ids from movie.NewId(), passes tags as std::unique_ptr, and builds placements from a CSwfPlacement with designated fields. These old calls no longer fit that interface.

I take the bitmap id first and the shape id second, the same order in which the two characters are created now. I expect the numbering, and so the written bytes, to stay as before, but a byte comparison still needs to confirm it. I build the tags with std::make_unique and give the fill, records and matrix as values. Reading the old style-change flags, the record moves to (0, 0), sets fill style 1 to 1 and line style to 0. So I state exactly those fields by name and let the rest default, which is easier to check than the boolean row. The old placement had a character and a matrix and nothing else. CSwfPlacement with depth, characterId and a default CSwfMatrix says the same thing. I deliberately do not use the compact identity the engine's PlaceAt asks for, because the old benchmark never emptied its matrix. The explicit EndStyles call goes away, presumably because the shape now closes its style lists itself; I need to confirm that in the shape's writer.

The defaults of CSwfBitmapFill and CSwfMatrix need a look. The old fill passed false as its first argument, and the defaulted fields must mean the same thing, or the movie's contents shift. Also, NewId can hand back 0 when ids run out, as the engine's check on bitmapId shows. Each picture uses two ids, so I should check how many pictures the benchmark adds against the 16-bit id space.

Beyond getting the benchmark to build, a test should pin down that one AddPicture call still writes the same tag sequence and bytes as before. That means bitmap id then shape id, a non-compact matrix in the placement, and a style change with a move, fill style 1 and line style 0. Then a change in the library's defaults would show up as a failure and not as a quiet shift in the benchmark's numbers.